Several randomized Korvex tests each carry their own copy of the same edge-biased 16-bit register generator, which is a value within 3 of $0000 or $FFFF as often as anywhere else. The copies can drift apart. Each of these tests should draw its register values from one shared definition, so that all of them keep exercising the range edges the same way.

The RandomSteps test builds a local `word` lambda. It takes `rng() % 4`: case 0 returns a small value 0–3, case 1 returns 0xFFFF minus 0–3, and the default masks `rng()` to 16 bits. The same lambda is pasted into the korvexExecute agreement test and, returning uint16_t, into the direct-memory test. The logic is identical but duplicated. I am moving it into the shared test header next to `R` and `W` as a template over the engine type, `edgeWord(Rng&)`, so it works with `std::mt19937` or any standard engine.

Here the lambda just becomes a thin call to it, and the `ix`/`iy`/`sp` draws stay as they are. The call order on `rng` is unchanged, so seeded sequences reproduce the same values. The direct-memory file keeps its uint16_t cast at the call site. There is also a local `DirectHost` in that file that looks like a copy of the shared `Host` and is being folded into it, but that is separate from this file. No new test is needed: the existing seeded runs should behave exactly as before.